The browser has no way to report where the viewer stands and which way it looks in world terms. Scripts and sensors that need the eye's pose need a world position, an axis-and-angle orientation, a field of view, an aspect ratio and a visibility limit. The orientation has to come out right when the viewpoint sits under Transforms that scale or mirror, and for half turns. A test should check that the orientation read back turns vectors the same way the eye does.

Right now the camera code has a private helper, `rigid`, in an anonymous namespace. It takes a matrix and strips out scale and shear. It keeps the origin and the -Z view direction, finds the nearest right-angled up from Y, and builds X by a cross product so the frame stays right-handed. When the matrix is degenerate it falls back to the translation alone. `boundEyeToWorld` uses it, so the eye matrix is rigid. Nothing turns that matrix back into a `Rotation`, and that is what a viewer pose needs.

I'll move the helper into math3d as `rigidPart`, keep the camera comment about scaled Viewpoints at the call site, and add `axisAngleOf`. Running the input through `rigidPart` first means scale and translation never leak into the angle. I could trust the caller to pass a rigid matrix, but a Viewpoint under a scaling Transform is the common case, so I'd rather not. The angle is acos((trace−1)/2), with the argument clamped to [−1, 1] because float noise can push it just outside. The axis comes from the skew-symmetric part of the matrix.

Two edge cases need care. Near zero angle the axis is meaningless, so I return the identity rotation (0, 0, 1, 0). Near a half turn the skew part vanishes. There I take the longest column of R + I as the axis, since each column of R + I is a multiple of the axis.

Tests should cover a rotation matrix that is also translated and scaled, for the identity, a small turn, a general turn, and two half turns including a diagonal axis. Each rotation rebuilt from the result should map the unit axes the way the original rotation does. Comparing vectors rather than axis and angle directly avoids the sign ambiguity at half turns. One more check confirms that `rigidPart` of a pure scaling leaves the unit X vector unchanged.